A save keeps the drawing's previous version as a backup, but there is no way to get that version back short of renaming files by hand. Users want to restore a drawing from its backup, with the current version kept as the new backup so the restore itself can be undone. If there is no backup, or another run is editing the drawing, the restore should fail cleanly and say why.

Today saveWithBackup resolves the drawing to its saved file, writes a replacement, and commits it with the old contents going to backupPathOf(file). Nothing goes the other way. I'll add restoreBackup. It resolves the drawing through savedFileOf in the same way, so a restore touches exactly the file and backup a save would. If the backup is not a regular file, it throws a dedicated noBackupError naming both the drawing and the backup path. Then it takes the same FileLock a save takes, so it leaves alone a drawing another run is editing.

A swap beats copying the backup over the drawing. Restoring twice gets back where it started, and no version is lost. The new platform::exchangeFiles is atomic on Linux. Elsewhere it does three renames through a temporary name beside the first file. That needs isRegularFile checked first, since both files must exist. Tests should cover the swap in both directions, a missing backup giving the new error code, and a locked drawing being refused with both files untouched.